The widget classes still use a mix of old naming styles. There are T-prefixed class names like TDigitalDisplay, TImage and TShape. Properties and getters are capitalised (ForColor, Number, BarWidth), and some files and members are named things like SongEditer01 or Timer1. This makes the controls awkward to read and inconsistent with the rest of the Qt-style codebase. I want the seven-segment digit control, and the other widgets and windows around it, to follow one consistent naming convention. Their drawing and behaviour should stay exactly the same, including the rule that writing an unchanged value triggers no repaint.

Right now the seven-segment control is a class called TDigitalDisplay derived from MouseReportingWidget. Its constructor resizes it to 30 by 60. Each setter (setForColor, setBackColor, setBarLengthAdjust, setAdjust23Pos, setNumber, setBarWidth) returns early when the value is unchanged and otherwise calls update(). patternFor maps '0' to '9' through a fixed table. The header exposes capitalised Q_PROPERTY names and getters such as ForColor and Number, which clash with Qt's lower-camel convention. The T prefix carries no meaning here.

In this file the work is only the class-name qualification: TDigitalDisplay becomes DigitalDisplay on the constructor, patternFor, each setter and paintEvent. The bodies stay untouched. The header gets the matching class rename plus lower-camel getters and property names. The getter for the foreground becomes foreColor, but I keep setForColor and the forColor_ member as they are. That leaves a small spelling mismatch I might revisit, but it keeps this step narrow. I'm doing a straight rename rather than adding aliases or compatibility typedefs, because nothing outside the application probably depends on these names and aliases would just preserve the clutter.

Everything that names these types or properties has to follow. The player window (formerly TOndelPlayer), TImage becoming PictureWidget with its OnClick signal renamed clicked, TShape becoming ShapeWidget, and the include paths all change together. Any code that sets properties by string name, such as a skin loader using "Number" or "ForColor", would silently stop working after the rename, so I need to search for string-based property access. The objectName "Timer1" on the timer stays as it is. A test should pin that each setter still skips the repaint when given the current value, that setNumber with a non-digit shows blank, and that the renamed properties are reachable through the meta-object by their new names.